The despool test for deleting a job while the printer takes nothing does not know when the service is actually stuck writing. It waits for the job to show as printing, then sleeps a fixed ten seconds and hopes the first write has reached the printer. This is slow, can break on a loaded machine, and never checks how long the delete takes. The test should wait until the printer really holds a write, then confirm the job leaves promptly. The fixture's hold, queue and wait steps should also be shared with other end-to-end tests instead of kept only here.

Today `Hold` opens a `PRINTER` admin handle and pauses or resumes the printer with `SetPrinterW`. `QueueCard` holds the printer, counts the queue, prints the sample card through `station` and takes the new job's id. `WaitQueue` polls `admin.Queue()` up to `kSafetyLooks` times, `kLookPauseMs` apart. The deletion test sets the "stalled" fault, resumes, waits for a single job with `JOB_STATUS_PRINTING` and then calls `Sleep(10000)`. That status only says the spooler handed the job to the service. It does not say the service's first write is sitting unanswered at the printer, so the sleep is a guess on the real clock. If the guess is wrong, the delete lands at a different point and the test checks something else without anyone noticing.

The simulated printer can already tell when it is holding writes. The link has a held-writes call that takes a count and a limit and answers once that many writes are held. So I replace the status check and the sleep with `run.WaitHeldWrites(1)`. Once the write is provably pending, I note `platform::ClockNowMs()`, delete the job through `SetJobW` and wait for the queue to empty. Then I expect the elapsed platform time to be at most `platform::kUsbMonWriteTimeoutMs` plus 2000 ms. That bounds the delete by the port's own write time-out plus a margin. The existing checks stay: `WaitCards(0, …)` and the summary "cards=0 copies=0 errors=0 bytes=0", so nothing reaches the printer.

The hold, queue-a-held-card and poll steps are also needed by other end-to-end code, and the stop benchmark repeats the same pause, print and resume sequence. So they move to shared e2e helpers that take the printer name and open and close their own handle. Hold and queue return `AssertionResult` so that failures keep their reasons (the `OpenPrinter` or `SetPrinter` error, or "the card was not queued" with `why`). The fixture methods become one-line `ASSERT_TRUE` wrappers, and `QueueCard` still has to run under `ASSERT_NO_FATAL_FAILURE`. The shared `WaitQueue` receives `kSafetyLooks` and `kLookPauseMs` from the fixture, so its limits stay the same.

One point needs a look before I rely on it. The fixture's lambdas take `std::vector<QUEUED>`, while the shared helper expects `std::vector<cardtest::QUEUED_JOB>`. `QUEUED` has to be the same type, probably an alias, or the lambdas won't convert. The fixture also needs `WaitHeldWrites` on its service run to reach the printer's held-writes call. The test should pin down three things: the delete happens only once a write is held, the job leaves within the time-out bound, and the printer ends with zero cards and zero bytes.